The JSON parser should convert every number correctly rounded, so that the same text always yields the nearest double. Today the conversion is left to the parser library's own number handling, which probably is not guaranteed to round correctly. A value near a 15-digit rounding boundary, such as 1.000000000000005, can therefore come out on the wrong side. Numbers too small for a double, and zeros written with large exponents, should read as 0. Only numbers beyond the double range should make the text not JSON, and the failure reason should say the number is too large.

At the moment the document builder takes numbers through the library's typed callbacks: `Int`, `Uint`, `Int64`, `Uint64` and `Double`. `Uint64` turns anything above `kIntegerMaximum` into a double. So both what counts as an integer and how a decimal is rounded are decided by the library. The documented rule is only that numbers beyond the double range make the text not JSON. Nothing says how underflow is handled or how exact the rounding is.

I want the builder to receive each number as its raw text in `RawNumber`; the parse flags probably need to ask for that, which I still need to check. The builder then converts the text itself with `std::from_chars`. That gives correctly rounded doubles, and it lets me state our own integer rule: no fraction, no exponent, and the value fits in a signed 64-bit integer. Anything else becomes a double. The catch is that `from_chars` reports `result_out_of_range` for both overflow and underflow. So I need a small helper that works out from the text whether the first significant digit's decimal exponent is negative. I have to count leading zeros in both the integer and fraction parts, and clamp huge exponents. A tiny number then becomes a zero that keeps its sign. A huge one fails with "número demasiado grande". Zeros such as 0e300 or -0.0e300 need no special case, because `from_chars` already returns zero for them.

The header comment needs updating to describe the new rule. The text-form tests should pin down the rounding case 1.000000000000005, which is expected to give 1.00000000000001. They should also cover zeros with exponents, and tiny values like 1e-400, -2e-324 and 0.0000001e-320, all of which should print as 0. The parse tests should reject 9.9e308, including inside an array, and check the failure reason text.